The end-to-end fixture tests run the tool for real, and those runs now keep per-dependent records under the user's cache directory. Today the tests write them into the real home. Each test case needs its own isolated record store. Some runs happen as another user, so that user must be able to reach it.

FixtureCoreTest's SetUp currently only wipes kCoreRoot, and the case owns a single TempDir, work_. Every RunFanrig call inherits the process environment. Now that runs remember equal header and library pairs in a quick-check record, they write it under XDG_CACHE_HOME, or the home's cache when that is unset. As things stand, tests leak records into the developer's home. They also share state across cases, so one case's remembered pairs can make another skip a content comparison.

I am adding a second TempDir, cache_, and pointing XDG_CACHE_HOME at it through a ScopedEnv. I hold the ScopedEnv in a std::optional so it is set in SetUp, after the wipe, and is restored when the fixture goes away. cache_ gets fs::perms::all because the dry-run tests run as nobody, and they have to create or replace records there. Keeping the directory under the fixture, rather than under work_, puts it out of reach of work_'s permission changes. Tests such as DryRunInPlaceTest can then reach it through cache_.path() to loosen the record files' modes. I should check that the environment change actually reaches the commands run by run_command, and that the `as nobody` prefix keeps the variable.